The save benchmarks only measure the window's save-all when each game ini file has a single name. When UTEngine.ini, UTGame.ini or UTInput.ini has a second name, a hard link, the save cannot swap in a new file. It rewrites the file where it is, through the rollback journal. That path has no timing and no call counts today, so a slowdown there would go unnoticed. I want that case measured alongside the plain save, with its cost held to at most twice the plain save, and its writes, flushes, renames, stats and waits reported.

Today saveAllOn writes fresh game files with home.writeGameFiles. It applies the requested file-system simulation, then runs the save with every value flipped. It checks that ShadowTexelsPerPixel arrived and that no messages appeared. Each game file has exactly one name the whole time, so only the normal path is exercised. The in-place path runs only when a file has another link. To reach it, the benchmark has to give each of the three files a second name before the save.

I add an inPlace flag after engineLines, with a default of false so existing callers stay untouched. When the flag is set, I create a "linked" directory beside the game files and hard-link the three ini files into it after writeGameFiles. The links must point at the files the save is about to touch. Keeping them in a subdirectory of the game directory keeps them on the same file system, which hard links require.

create_hard_link throws if the target exists, so the directory has to be gone before the next run. I remove_all it at the end of saveAllOn, after the check. SkipWithError returns, so cleanup still happens on failure. remove_all on a missing path is harmless, so the non-in-place variants can share that line. Whether writeGameFiles replaces the files or rewrites them in place still needs a look, but either way the links are made fresh each run.

A thin saveAllInPlace wrapper passes an empty simulation and kEngineLines. It is registered under the new name "save_74_in_place". The report needs a ratio row against save 74 with a goal of at most 2x, plus a call-count line. That pins down both the time cost of the journal and how many operations it adds.